The test helpers that check a form's windows against its model always assume the screen's DPI. When a form has moved to a display of another density, its client area, controls and fonts are laid out for that display. The checks then report false differences and false clipped captions. The checks should be able to take the density the form is actually laid out for. The form's position on screen should still be judged in screen pixels, so tests of per-monitor DPI moves can tell real faults from expected scaling.

Today `viewDifferences` and `clippedCaptions` read `screenDpi()` once and convert every twip value at that density. That covers the window's left and top, its client width and height, and presumably the control rectangles and caption measurements further down. The toolkit, though, is per-monitor aware. Its `dpiChanged` stores the new density in `fw.dpi`, resizes the client area to the layout's pixel size at that density, sets the form's font for it and re-lays the controls. After such a move, the model converted at the screen's DPI no longer matches what is on screen, and every size and caption check goes wrong.

I'll give both functions an extra `layoutDpi` parameter, defaulting to 0 in the header so that existing callers keep the screen's density. A value above zero becomes the density for the client area, controls and fonts. The window position is different: `left` and `top` stay in screen coordinates, so I keep a separate `screen` value and convert those two with it even when a layout density is passed. An alternative would be to query each window's own DPI inside the helper. An explicit parameter keeps the helper independent of toolkit internals, and it lets a test state the density it expects instead of echoing whatever the toolkit did.

Edge cases: 0 or a negative value falls back to the screen. The position comparison only runs when the window is not iconic, which stays as it is. A test should move or simulate a form at, say, twice the screen density. It should then check that `viewDifferences` with that density comes back empty, with the position still matched against screen-DPI pixels. It should also check that `clippedCaptions` reports nothing spurious.